The demo-song test has fallen behind the reorganised song code, and it no longer matches what the rest of the project calls. The setup reader now lives under the song area. Reading an XM module takes no trailing loop argument. The set of voices reports its size through its own count rather than a container size. The test should build again and keep checking that the demo song's auto-filled channels and readiness lights agree with its setup file.

Right now the test includes the setup header from the engine folder and calls readXmModule with a trailing 0. It also treats setup.voices as a standard container. It casts voices.size() to int before calling voiceReadinessLight, and it compares the size against 3u. The CLI converter and the conversion tests have moved to the song model (SongModel, convertSongInMemory, loadXmModule without the extra argument), so this test is probably the last one still on the old interfaces. The voices type now seems to expose count() returning an int.

I'll keep what the test asserts and only bring its calls up to date. The include points to the song folder. The module is read by directory and file name alone. The voice count goes straight into voiceReadinessLight without a cast, and the expectation becomes a plain int 3 instead of an unsigned one. I won't reshape the test around SongModel, because it is meant to check the setup file against auto-fill directly, not the model's flow. The assertions stay the same: the channel counts and the FM, PSG and DAC assignment match, both lights are green, and there are three voices. I should still confirm that count() is the intended accessor for the voices type.